Cards saved by a newer version may hold object properties this version does not know, and today such a card is not read past the first object that holds one. Unknown properties should be passed over so the rest of the card still loads. Users should be told how many were dropped, since those values are neither shown nor saved again.

The label property table lists the plain-line properties first. It then lists Vertical and Alignment, and each of those is written only when it differs from its default (false and taLeftJustify) through unless(...). The comment above them claims that an older reader refuses only the objects using them. That is wrong: a reader that meets a property name it does not know stops reading the card at that object, so every object after it is lost too. I am rewriting the comment to say this, and to make clear that writing only non-default values is what keeps ordinary cards readable by older versions.

The real fix belongs in the reader. A SkipValue on the stream passes over a value of any kind by its tag, including lists within lists, and fails the stream on a tag no value uses. SkipProperty calls it and counts the skip. The count surfaces as propertiesSkipped in CardStreamReadResult so the user can be warned that something was dropped. Where the component resolves property names still needs a look, to route unknown names into the skip.

Tests should cover these cases:
- A card carrying an unknown property of each value kind, nested lists included, still yields the later objects with the right skip count.
- An unknown tag fails the stream.
- Default-valued Vertical and Alignment are not written.